TBarSeries, TChart and TChartAxis each carry many property setters whose bodies are identical: store the value, then call Repaint. The repeated code is noisy, and adding a property means copying the pattern yet again. I want these plain setters expressed once, through a shared mechanism. Callers must see the same behaviour: each setter still stores the value and triggers a repaint.

In this file, SetBarWidthPercent, SetOffsetPercent, SetCustomBarWidth, SetBarStyle, SetUseYOrigin, SetYOrigin, SetBarBrush, SetBarPen, SetBarPenVisible and SetSkipHiddenBars all do the same two things: assign the member, then call Repaint. TChart and TChartAxis repeat the same pattern. My plan is a small templated helper in a chart property header. It takes the owner, the field and the new value. Each trivial setter becomes an inline one-liner in the class declaration, and its out-of-line body goes away. I am using a free helper taking the owner instead of a macro or a base-class method because it works for any class that has Repaint. That covers the series, the chart and the axis, which probably have no common base. If Repaint is not public in any of these classes, the helper's access needs a look.

Setters with real logic keep their .cpp bodies. SetMultiBar and SetSideMargins still go through ShareSideSettings, which ends in Repaint. On the axis, SetMinimum, SetMaximum and SetIncrement keep their std::invalid_argument checks. Each header that now uses the helper needs to include it; the axis header gets it explicitly, and the bar series header probably gets it through its base. Tests should check that every converted setter stores its value and triggers a repaint. They should also check that MultiBar and SideMargins still copy to the chart's other bar series.